The job-start dialog looks the same in every edition. The second edition needs it to put the service date row above the receive date row and to open centred on the desktop instead of over the main window. The main edition must keep its current order and placement.

Editions differ through the EditionBehaviour interface. Each difference gets a pure virtual that the main edition answers one way and the second edition another, like captionRouteImport or the BagReceiptRules struct. The job-start dialog has no such hook, so it cannot tell which row order or placement to use. I am adding one method that returns a small struct with two booleans, serviceDateAbove and centredOnDesktop. Both default to false, which is the main edition's behaviour, so the main implementation can return {}. The second edition sets both to true. A struct keeps the two related choices in one call, following the BagReceiptRules pattern, instead of adding two separate virtuals.

Because the method is pure virtual, every EditionBehaviour subclass must now implement it. That includes the main and second editions and probably any test fakes, which still need a look. The dialog itself still needs to be changed to read the form when it lays out its rows and chooses where to open. A test should check that the main edition gives false for both fields and the second edition gives true for both.